The comment on the second-hand market parser does not match what it returns. It promises one row per offer, the last offer included, and measures marker spacing in characters. Callers and tests need the exact contract: which markers count, how many rows result, and in what unit.

The comment on secondHandRows currently promises one row per offer, at most 10, with the last offer on the page included. It also says title markers less than 30 characters apart count once. But every offer is read inside its own block, and that block ends at the next marker. So the final marker has nothing to close its block. As I read the parser, it takes the page's first ten markers and makes a row from each one except the last. That gives one row fewer than the number of markers. The page is GBK, so the 30-unit spacing is probably counted in GBK bytes, not characters. I still need to confirm both points against the implementation before I reword the contract.

The new wording should fix the unit and give concrete counts, so nobody has to derive them: three offers give two rows, and eleven give the first nine. Markers that close together still merge before the ten are counted. I will keep the promise that an offer missing a field never shows a neighbour's value. Tests should pin down these cases: three markers give two rows, eleven give nine, markers under 30 bytes apart count once, and a missing field stays blank.